A screen's first picture stalls because the first text a thread lays out in a size and weight it has not used yet waits for the font to be matched. That takes a millisecond or more, and longer when the font library's matching thread first has to wake. Fonts a screen uses should already be ready on the drawing thread when its first picture is laid out, so the picture appears without that pause.

Today the header offers prepareFonts, which starts a thread that loads the font library while the app builds its first screen. That does not help the first layout of each particular font on the thread that draws. There, detail::metricsFor matches and measures a size and weight on first use and caches the result, and that first lookup is what stalls. The simplest fix is a public prepareFont(const Font&) that just calls metricsFor, so the match happens ahead of need and lands in the same cache. A background thread would not help with this, and the wording "this thread's text" suggests the cache is per thread. The host then has to call prepareFont for the screens' fonts on the main thread once the first frame is shown.

The host spreads these calls one at a time over the main run loop, through prepareScreenFontsAhead, so it never blocks for long. To make the effect visible I am adding a fontsMatched count to Work, bumped only when metricsFor measures a font that is not cached yet. A test should check two things: preparing a new font raises work().fontsMatched by one, and preparing it again, or then laying out text in that font, leaves the count unchanged.